The download dialog and its child widgets carry meaningless names such as TForm2, Button1, ProgressBar1 and Timer1. Tests and helpers have to find them by these names, which makes them hard to read and maintain. I want them renamed to descriptive ones, with every lookup kept working.

The test helper in Dialogs::poll watches the active modal widget. When that widget's objectName is "TForm2", it leaves the dialog running until the front answer is StopDownload. It then records what it saw and clicks the child button named "Button1" through a queued invokeMethod. The dialog is going to call itself "DownloadDialog" and its cancel button probably "CancelButton". So both string matches here have to follow, or poll will stop recognising the download dialog and treat it as an ordinary box. It would also fail to find the stop button.

I match on objectName and not on the type. That keeps the helper free of the dialog class, and the recorded m_seen name stays the object name, which the table-command tests already compare against. Those expectations must change to "DownloadDialog" as well. A test should pin down that a StopDownload answer still reaches the cancel button and ends the download. I should also check where the dialog's constructor names the cancel button.